The compiled help file is handed straight to chmlib even when it has been damaged. A truncated or altered file should be refused before anything in it is unpacked, and the build's SHA-256 digest that sits beside the file should be checked first.

Today the ChmFile constructor only checks the header and then calls chm_open. Pages come out of chmlib's unpacking, and chmlib trusts the compressed data it reads. The current test only asks that damage be either refused or read without getting worse, which is a weak promise. I plan to check the whole file against the "Velkora.chm.sha256" digest before chm_open, and throw FormatError when they differ. I prefer this to adding more per-page checks in Read, because a mismatch means nothing gets unpacked at all. A missing digest file skips the check. An unreadable file throws FileError. A digest that is malformed simply fails to match.

The header comment needs to describe this behaviour and the new FormatError case. Its example context id should probably be 3, not 44, for "/dimension.html". The test should show three things: an intact copy with its digest reads the same page as the original, every truncation or flipped byte throws FormatError, and a garbage digest is refused too.